Rows in the product and brand grids that share a picture, such as a brand's logo, get painted blank first and then painted again when that picture arrives. The shared pictures should already be loaded before a key first brings those rows into view. That way each row is painted once.

Today the cache's picture() starts a fetch only when a painted row asks for it, and it returns a null pixmap until the picture arrives. So when a key brings rows into view, every row whose picture is still on its way gets painted empty and then repainted on arrived(). When many rows point to the same few logos, this happens across a large part of the grid. Fetching every picture a list names would cost too much. I will count how often each non-empty file name occurs, keep only the names used more than once, sort them by count with the most used first, and start fetches for at most `most` of them (16 by default). Each fetch goes through the existing picture() path, so a picture already cached or already being fetched is not asked for twice. A file whose address gives an empty URL is skipped.

Callers supply their own name-to-URL function, because products and brands build their addresses differently. ProductGridModel will call the new method after setProducts resets the model, and BrandGridModel will call it after setAll. A test should give the cache a list that contains names used once, names used several times and empty names, with a limit of 2. It should then check that only the two most-shared pictures are requested from the server.